When a module fails to load, or lacks an entry point, the message shown is in English and buries raw dlerror text. Operators read Portuguese. Messages should be in Portuguese and should say plainly when the file is missing or unreadable. The library's own wording should go to the log only.

Today ModuleLoader's constructor throws an Error in English that appends dlerror()'s text, or "unknown reason", straight into what the operator sees. symbol() likewise throws "does not export" in English. The rest of the host is moving to Portuguese operator messages. Error is being given a second detail field that the catch sites in main and reportException write to stderr or qWarning. So the loader should put the Portuguese sentence first and hand dlerror's wording over as that detail.

dlerror alone doesn't tell a missing file from a broken one. So when the load fails I check the path with access for R_OK. If that fails, I append systemReason(errno) from export/reasons.h. I take errno right after the failed access, so nothing else can overwrite it. A readable file that still won't load gets no such suffix. An empty detail is passed when dlerror returns null. The test for the refusals needs the new texts: for a nonexistent path the ENOENT wording ends in a full stop, and for the toolkit library the message ends in "não exporta IniProc.".